In the voltage-sequence exercise, a screen reader user often never hears how the check went. Pressing the check shows the phasor window, and Orca, flooded with the events of that check, drops the outcome announcement when it comes before the window manager activates the new window. The outcome should be said reliably, after the phasor window's own description. An outcome that the case set-up has already cleared should not be said. The phase-sequence list should read its full label, and a keyboard change of it should be announced, naming the answers it clears.

Today the check draws the phasors: DesenhaFasores shows, raises and repaints formFasor, and the outcome is then passed to the base TFormExercicio::AnunciaResultado, which probably speaks it straight away. At that moment the phasor window is visible but not yet active. When the window manager activates it, Orca describes the new window, and the earlier notification is lost among the check's events. The fix belongs in TFormExercicioFasor, since only its subclasses show a phasor window. I will override AnunciaResultado there and leave the base behaviour alone.

A fixed delay would be the obvious shortcut, but it guesses at the window manager's timing. Instead I will wait for QGuiApplication::focusWindowChanged to report formFasor's windowHandle, then speak on a zero-length single shot so the window's own description goes first. Activation may never come, so a fallback timer (kEsperaAtivacao, 1500 ms) says the outcome anyway. If formFasor is null, hidden or already the active window, nothing will come to wait for, so the outcome is said at once and any pending text is dropped.

Two cases need care. First, a second check while an outcome is still waiting: each call disconnects the previous connection and bumps a counter, vezResultado_. DizResultadoPendente ignores any call whose counter is stale, so only the latest outcome is said, and only once. Second, the case being set up again (MontaCaso) before activation: that set-up clears LabelResultado. So before speaking I compare the pending text with the label, and stay silent if they differ. The pending text is taken with std::exchange, so a late fallback timer finds nothing to say. The header gains the private state (resultadoPendente_, vezResultado_, ativacao_), which needs QMetaObject. The .cpp needs QGuiApplication, QTimer, QWindow and utility.

The tests in the FormEst_VV suite swap the speech hook through TTroca on DefineAnuncio and record every text. One test also pins the accessibility of the sequence list. LabelSeqFase must be CBoxSeqFase's buddy, and the name and label must both be "Sequência de Fases", with "DIRETA" as the value. A Down key says "INVERSA" when there is nothing to clear. An Up key after a value has been typed into EditUsuarioVanMod says "DIRETA, respostas apagadas" and empties that field. Right after ActionExibeCalculoExecute only those two announcements are recorded. The outcome, "2 respostas certas, 8 erradas", arrives only after pending events are processed. A further Down empties the result line and says "INVERSA, respostas apagadas". I still need to check that NomeAcessivel, RotuloAcessivel, TextoAcessivel and ProcessaPendentes exist in the fixture and that the combo's announcements already behave this way. The test also needs QAccessible, QLabel and QTest.

The second test pins the timing rules. An outcome still waiting when MontaCaso runs is never said. A fresh check is said once the events are processed, and the phasor window is then active. A check with that window already active is said at once, bringing the count to two. Whether activation happens in the test environment, or only the fallback timer fires during ProcessaPendentes, is probably down to the platform. The assertion on isActiveWindow guards the last step either way.